The jump handling in `Navigator::step` reads as if note-on events could trigger jumps: it looks up a note-on's jump mark that is never used. The code should plainly show that jumps leave only from note-offs, with playback behaviour unchanged. Unused test-helper code should go too.

Right now `step` fetches the event's sound snapshot and picks `jumpMark` for a note-on or `closingMark` for a note-off. It masks the result with `kJumpMarkBits` and computes `linked` from `jumps_`. Only then does it return `index + 1` for any note-on. So the note-on branch of that choice is dead work, and it suggests the wrong rule to a reader. I'll move the note-on early return right after fetching the event and switch directly on the masked `closingMark`. `linked` moves below the return, since only note-offs need it. I'll add a short comment saying jumps leave from note-offs. The pending-jump path above and the `kStop` case, with its `finalBar_` check, stay as they are.

This should change no output, so the existing navigation tests are what pin it down. Struck-key sequences must come out identical, including for first endings and final bars that play on. In the test helper, `Struck::operator<` and the `<tuple>` include look unused now that comparisons use `==`. I'll drop them, but first check that nothing else sorts `Struck` values.